The users window ("Utilisateurs") still finds its database through the global data module, and the main window has to know about it and open it by hand. It should work like the other data windows. The shell should give it its working context, including the connection, and it should appear in the administrator menu under Comptes/Utilisateurs without the main window naming it. Today nothing in the window handles a user edit that is still pending when the window closes. That edit should be posted on close. Choosing a site must keep working as it does now.

Today TfUsers is a plain QWidget. Its constructor takes a parent and an optional fb::Database, and when no database is given it falls back to dmBrisane()->UIBdbBrisane. That ties the window to the global data module and hides where its connection comes from. The same file also defines TSitesQuery, a read-only TStore over the site company addresses. The users window is only one consumer of that list, yet it owns the class. The window overrides closeEvent only to close UIBdsSites. Nothing there deals with cdsUsers when a row is still in insert or edit state.

The rest of the project is moving to a common shape. TfLivraisons now derives from platform::DataWindow, takes a const WorkContext&, and registers its store with addStore(..., PendingEdit::Post). It also declares itself through CADRELLE_WINDOW with an id, a create callback and its menu places. TfMain no longer includes TfUsers.h or TfLivraisons.h, and it builds its menus from the registry. So if TfUsers stays as it is, it disappears from the menus. I follow the same pattern here. TfUsers becomes a DataWindow built from a WorkContext, and its registry entry has the id "utilisateurs" and the Administrator place "Comptes/Utilisateurs". The create callback just constructs TfUsers with the context. Adding a menu entry in TfMain would undo the decoupling the other windows already have.

On the connection, I use context.database for both cdsUsers and UIBdsSites and drop the dmBrisane fallback and the TdmBrisane include. If a context arrives without a database, the window gets the same null it would have got from the old fallback when no data module existed. That edge case is not new. I register cdsUsers with addStore and PendingEdit::Post, so a half-typed user is posted when the window closes and not silently dropped. UIBdsSites is read-only, so it does not belong there.

The close hook changes from closeEvent to the base class's windowClosing. It still only closes UIBdsSites, and the QCloseEvent include goes away. I move TSitesQuery out to its own reference header, and the header gets a forward declaration in place of the class body. Any other user of TSitesQuery or its Reopen probably needs its include updated, and I still need to check that. TFloatingWindow now lives under platform/widgets, so that include moves too.

The repeated setObjectName and setDataSource pairs become the named and bind helpers that DataWindow code uses. bind returns the widget, so DBImage1 and DBePassword can be created, named and bound in one expression. That only works if bind returns the typed pointer. Since named takes a const char*, the local button helper switches to const char* as well and converts with fromLatin1. Every name passed in is plain ASCII, so nothing changes. The beforeInsert and beforeEdit hooks that bring up the sites window stay as they are.

A test should build TfUsers from a WorkContext holding a test database and check that both stores get that connection. It should edit a user, close the window, and check that the edit was posted. It should check that closing the window also closes UIBdsSites. It should look up "utilisateurs" in the registry and confirm the Administrator menu path and that create returns a TfUsers. The existing site-picking flow through fwSites and BitBtn1 should still put the chosen site into the user.